Right after startup, before any game is in progress, "Games Fast Search..." and "S&elect a game number..." are greyed out in the main window. They are ways to start a game, so users should be able to open them straight away, just like "&New game" or "&Open a game...".

The startup test in ShellTest builds a MainWindow, calls StartUp(), and then checks two groups of commands. The first group must be disabled when no game is active, and it currently includes "Games Fast Search..." and "S&elect a game number..." next to truly game-dependent actions such as "&Restart game" and "&Save...". The second group must be found and enabled, and it holds the commands that open or pick a game. The two search commands are in the wrong group. They choose which game to play and do not act on a running game, so they belong with "&New game" and "From &all games".

The test should move both strings into the enabled group and check them with FindCommand, the same way as the other entries there. The window code has to match. The enable/disable logic in MainWindow, probably the place that turns game-dependent actions on and off, needs to stop gating these two actions on having an active game. I still need to check that their handlers work without a current game, and that nothing disables them again later.